Velmora can capture screenshots, edit them and beautify them, but it has no way to get text out of an image from the command line. Users want a `velmora ocr IMAGE` command that prints the text found in an image. It should work headless, for example over SSH or in scripts, and it should show up in `velmora --help`.

Right now main() reads the first argument and dispatches on it. "beautify" builds a QGuiApplication and hands app.arguments() to velmora::runBeautify. "edit" builds a full QApplication. Anything else drops through to a QCommandLineParser whose description lists full, region, window, color, edit and beautify. That parser reports any leftover positional argument as an unknown command, so "ocr" ends up there today. I'll add an "ocr" branch beside "beautify" that calls a new velmora::runOcr, declared in a new OcrCommand header, and pass it app.arguments() so it parses its own options the same way beautify does.

OCR only reads a file and needs no widgets, so QGuiApplication is enough. I don't want it to fail when there is no display, so I set QT_QPA_PLATFORM to offscreen first, but only if the user hasn't already set it. That way an explicit platform choice still wins. I'll also update the help text and the positional-argument description so ocr is listed. A test should pin down that `velmora ocr` runs with no display and no QT_QPA_PLATFORM set, that a preset QT_QPA_PLATFORM is left alone, and that --help mentions ocr. runOcr itself still needs to be written and added to the build.